Taking the kept lines of a plain text should not require building a list of every line first. A text of millions of empty lines then needs a huge list just to yield nothing. Only the one-line-at-a-time form should remain, and its results must stay the same.

There are two overloads of PlainKeptLines. One takes a vector of string_views, which the caller has to fill with every line, probably through unicode::SplitLineViews. It removes one leading BOM from the first line, strips each line and keeps the ones that are not empty. The other takes the text itself and walks it with unicode::LineCursor, so it never holds the whole list. Keeping the vector form around invites callers to build that list, and a text made mostly of empty lines then costs memory in proportion to the line count for almost no output. I am deleting the vector overload rather than rewriting it, because the text form already covers the same job. The header comment moves to the remaining overload and now says why lines are taken one at a time.

Any remaining callers of the vector form still need a look. They should pass the text directly instead of splitting it first. Tests should pin down that the text form cuts lines the same way SplitLineViews does. They should also check that only one U+FEFF is removed, and only at the very start. Lines made only of whitespace should be dropped. A very large run of empty lines should give an empty result.